When a block walk fails partway, the pairs already written to the output buffer are effectively discarded. The caller's write position stays where it started, even though `out` already holds valid (delta, length) pairs for the entries before the failure. Callers that want to keep, inspect or report on the partial result cannot tell how much was written. On failure, the position should advance past every complete pair already written, and the contract should be documented so callers can rely on it.

Right now `transcribe_block` copies `at` into a local `used` and advances only that inside the `walk_block` callback. It writes `used` back to `at` only when the status is `VarintStatus::kOk`. So on any failure the caller's `at` still points at the block's start, while `out` already holds pairs for every entry the walk visited. Those bytes are kept but treated as scratch. That is the cause: the commit-on-success step hides the progress. I want `at` to reflect what was actually written, probably so it lines up with `consumed`, which callers likely read for progress too.

The simplest fix is to have the callback capture `at` by reference and advance it directly, dropping `used` and the conditional write-back. I could instead keep `used` and assign it back on every status. But that keeps a second cursor for no benefit. Writing through `at` puts the position in one place. Each callback call writes a whole pair before updating `at`, so after a failure `at` always sits on a pair boundary, never inside a half-written varint. The resize-before-write logic with `kMaxPair` and the 4096 cap does not change, and `out` still only grows, so `out.size() >= at` holds throughout.

The doc comment needs to state that on failure `at` and `out` hold a part of the block. Every caller of `transcribe_block` still needs a look. Any caller that relied on `at` being unchanged after an error, for example to retry or roll back, must now save and restore it itself. A test should build a block with several valid entries followed by a malformed one. It should then check that the status is not ok, that `at` advanced by exactly the encoded size of the valid pairs, and that those bytes decode back to the expected deltas and lengths.